When a table is copied or replaced, the files that belong with it do not move as one unit with it. Saving a claim file under a new name copies its ini file separately after the new table is placed, so a stop in between can pair the new table with the old ini's counters. Replacing a table erases its other index files beforehand, so a stop leaves the old table without them. The table and every file that belongs to it should be placed together. A stop at any step should leave either the earlier table with its own files or the new table with its own. Callers should also learn whether the new table counts as placed even when a later step fails.

Today CopyTable takes a `BeforePlace` callback. TableWriter::Finish calls it with the staged table just before `staged_->Place()`. FiSaveAs uses that hook to copy the source ini to a "~" file beside the target. After CopyTableOnto returns, it swaps that file in with ReplaceFile, or erases the target's ini when the source has none, trying at most twice. The ini therefore moves in its own step, outside the table's placing. A stop between the two steps leaves the new claim file with the earlier ini, or with none. In ReplaceTableWith, EraseReplacedIndexes removes the other index files before the copy is placed. The header says this is so a stop never leaves the copy with stale keys, but a stop before the copy is placed leaves the earlier table stripped of its indexes.

The root problem is that the staged placing knows only the table and its memo. Every companion file is handled by hand around it. I want the companion files handed to the staging itself, as files that follow the table through its placing. Then the existing recovery path decides for all of them at once, and the next open can finish a placing that stopped partway. I could widen the callback to return more steps, but each caller would still build its own two-phase dance and its own retry loop. Handing the files to the staging removes that duplication, so the callback, EraseReplacedIndexes and the CopyIntoStaged helper can go.

CopyTable's last parameter therefore becomes a `CopyPlacing*`. It carries the following files in and reports back whether the new table stands or counts as placed. The `placed` flag must be set even when Place throws after its decisive step. That is judged from `staged_->placed()` while the target and staged names are still held, so another writer's files cannot be mistaken for this one's. On success it is simply true.

On the FiSaveAs side, the ini is one following entry. Its source is the source ini when one exists, and empty otherwise, so the target's ini goes. When the copy fails but the table counts as placed, I finish the replacement now with CompleteTableReplacement, as the next open would. If that also raises, I report the original failure and leave the rest to the next open. ReplaceTableWith splits into a PlaceCopyOf that reads through a file the caller holds via HoldForCopy. That way no station can open the copy exclusively while it is read. Its index files become following files with no source. The header comments need to describe all of this.

Tests should stop the placing at each step. Before the decisive step, the target and its ini or indexes must be unchanged and `placed` must be false. After it, `placed` must be true even though an error was raised, and a reopen must finish the placing: the new ini in place, or the old one gone, and the indexes removed. A copy source held exclusively by another station should be refused with kSharingViolation.